The network password dialog that appears when connecting to an SMB share shows its caption, prompt, refusal message and field labels only in Japanese. They are hard-coded and cannot be translated. These strings should come from the project's translation catalogue, like other UI text, so users running another language see them localized. The Japanese wording must stay unchanged.

Right now the SMB credentials texts are plain std::string_view constants. The Qt asker turns each one into a QString through a local Text helper, so there is no place where a translation can be looked up. Other parts of the project, such as the ACLView texts, the launcher messages and the CLI texts, are moving to UiText values built with PELMORA_UI_TEXT and a context name. I'll follow that pattern here instead of wrapping each call site in tr() or keeping a separate lookup table. With one form, the catalogue can gather every string the same way. Each constant keeps its current Japanese text as the source and uses "SmbCredentials" as the context. The header now includes i18n/ui_text.h.

The dialog code then drops its Text helper and calls QTranslated on each constant. The prompt needs care. It is a fragment that follows the share path and starts with a space, and it still gets appended to "//server/share", or to "//server" when there is no share. Translators need to know that, and the existing comment already says so. A test should check that with no translation loaded, the caption, labels and refused message still show the Japanese text exactly, including the leading space in the prompt.